The `io` directory and namespace mix two unrelated jobs. One is reading what the user supplies, such as quoted values and usage errors. The other is writing tables and files, such as CSV exports. This makes it unclear where code belongs. I want readers and writers split into separate homes, and every caller, benchmarks included, should still build against the new layout.

This benchmark runs one scenario ensemble with band detail. It then turns the first band set into CSV through `pandemie::io::bandsCsv`, turns the first summary into CSV through `pandemie::io::summaryCsv`, and encodes a band chart as PNG. It includes "io/exports.h". Once the export functions move to an output-side header and namespace, this file no longer compiles. The header moves to "output/exports.h" and both calls need the `pandemie::output` qualifier.

I am updating every caller directly rather than leaving a `namespace io = output` alias or forwarding headers. An alias would blur the very split I want. The include order stays alphabetical, so the new output header sorts after "model/scenario.h". The benchmark body, the item count and the chart encoding are untouched. The other sweep benchmark needs the same treatment. The check is simply that the benchmarks build and the CSV output is byte-identical.